Each screen constructor takes its dependencies in its own way: some take a workspace, dialogs, shell and history separately, and the title page takes only the shell. Every screen, the title page included, should be built from one shared set of dependencies, so that screens are uniform and tests construct them the same way.

Today the title page test builds TfrmTitlepage from just a RecordingShell. The other screens, such as TfrmEarnings, TfrmEntitlements, TfrmDataInput, TfrmCalc and the holdings screens, are moving to a single constructor that takes a const ScreenContext&. The title page is moving with them, so this fixture has to supply the full context even though the title page probably uses only the shell. I give the fixture a Workspace, a test::ScriptedDialogs and a PlanHistory built over workspace.plan and the shell. Then I construct the form with a brace-initialised context of workspace, dialogs, shell and history.

Member order matters. The form holds references, and history needs both the workspace and the shell. So workspace, dialogs, shell and history must all be declared before the form so they are initialised first. The existing assertions about the title page's texts and actions should keep passing unchanged, which confirms that the new constructor has no effect on what the screen shows.